The lint tool keeps its own refusal record, separate from the one the chat protocol checker already produces. Every refusal from the checker is copied field by field into the lint type, and "no pointer" is spelled two ways. The lint side should share the protocol's refusal shape directly. Output must stay the same, including that a line with no pointer prints no "(at …)" or "pointer" part.

Today lint defines a Refusal struct with a message and an optional pointer. check_parsed takes the result of chat::protocol::check_document and rebuilds a Refusal from its message and pointer. check_line_with_reader does the same from the error and pointer of read_chat_protocol_event. The rebuilding is pure boilerplate. I will make lint's Refusal an alias of chat::protocol::Refusal, which means including the checker header. In that type the pointer is a plain string, and an empty string means the line was refused before it could be read as an event: it is not JSON, too deep or too long. So the syntax-error paths build the refusal with an empty pointer, and the reader path can return check_event(value).refusal directly.

The risk is the text and JSON report writers. They probably test the optional for presence today. They need a look so that they test for emptiness instead. Otherwise an empty pointer would print "(at )" or "pointer":"". In the report test, the pointer-less cases switch from std::nullopt to "". The expected output stays exactly the same, and that is what the test pins down.